The package upload path that HTTP and USB share is split across several loose fields. Today that is a separate cache pointer beside an upload context, plus bare "usb" booleans on controller calls and jobs. Transport should be stated explicitly. The whole upload road, cache included, should be one piece that both front ends carry, so the two cannot drift apart and call sites read clearly.

Right now both ApiContext and usb's CommandSetup hold a shared_ptr<fwcache::PackageCache> next to a fwcache::UploadContext, and each front end has to fill the two in consistently. fwcache's stage_upload takes a store::Transport but immediately turns it into a bool usb for controller::upload_begin and upload_done. controller::create, the request messages and the job specs for run_hook and launch carry a true/false flag as well. In a call like create(ch, spec, true) that bool is unreadable. I'm folding the cache into a single upload::Context (cache, channels, commands, timeout). The staging step probably moves out of fwcache into the upload unit. receive_package stays in fwcache but returns session::StagedUpload. Everywhere else, store::Transport replaces the bool.

Other approaches are possible, but passing the cache separately keeps the drift I want gone. A transport enum also spares me yet another flag if a third transport ever comes.

The edge cases from stage_upload must survive the move. The HTTP declared-size check allows kFramingAllowance over the limit. USB skips the Hailo check and returns Compatible.

In the tests, the USB upload fixture builds the context with the cache inside and creates its session with Transport::Usb. The HTTP scripted controller should assert request->transport == Http. The job tests should pass transports, and the launch result type becomes LaunchedFirmware.